Some bank statements put each date's year on the line below the date, and three such statements (42, 133, 220) are still misread. In 42 the bank's name contains a word from a column heading. In 133 the headings are made up, so rows must be read by their own cells, and the year falls between a row and its description's further lines. In 220 the last row's year sits over a carried-balance line whose accented word reaches up to it. These should be read correctly, like the statements already handled for this shape.

The misleading-shapes test puts the DatesOnTwoLines shape on statements 5, 7, 37, 49 and 247. It expects each of them to be read right, not flagged. Three more statements have the same year-below layout, but something else throws the parser off on each. In 42 a heading word sits inside the bank's name, so heading detection probably locks onto the wrong line. In 133 the headings are invented, so columns have to come from the row cells, and the year line sits between a row and its continuation lines. In 220 the accent of a word on the carried-balance line probably rises into the year's line band, so the year gets attached to the wrong line.

I am fixing the parsing rather than classifying these statements as misleading, because their meaning is clear from the cells. I am adding 42, 133 and 220 to this case's list and extending the Why text so a failure shows which quirk each statement covers. The test then pins down that all eight statements in the list read right. The fixes themselves are in the parser, and I still need to check that the other shapes' cases keep passing.